The fidelity objective's gradient sweep carries its own private copies of the 2×2 beam-splitter logic. It has in-place helpers that mix two rows or two columns, its own Rx/Ry/H core matrices, and its own code that applies a variable beam splitter's fixed phases. The rest of the optimizer needs the same pieces, for example to rebuild a template's unitary from its wrappers. Copies like these can drift apart, and the heap-allocated 2×2 matrices cost time in a hot loop. The fidelity code should take these from the shared definitions, and its numbers must not change.

In this file each variable beam splitter is handled by `processBeamSplitter`, which takes its core and derivative as dynamically sized `ComplexMatrix` objects. Each `process` overload builds its core inline with a local `matrix2` helper, writing out c = cos(θ/2) and s = sin(θ/2) by hand. `processBeamSplitter` then multiplies each entry by `ph[2 + a] * ph[b]` to fold in the fixed phases. The two-mode updates go through `applyRightAdjoint2`, which conjugates A's entries itself, and through `applyLeft2`. `processFixedUnitary` uses the same pair for k == 2.

I am not fixing a wrong answer here. The problem is duplication. The optimization problem needs the same Rx/Ry/H cores and the same phase wrapping to compute a circuit's unitary from its wrappers. The rectangular decomposer already has its own mixRows/mixColumns that it wants to share. So the cores move to `beamSplitterCore(VariableKind, theta)`, the phase wrapping moves to `ComponentWrapper::withPhases`, and the two-mode updates move to `mixRows`/`mixColumns` in a two_mode header. This file then just calls them. I could keep the local helpers and only make the problem class call into this file. But that would tie the problem class to the fidelity code. The shared header is the neutral place for it.

One detail differs. `applyRightAdjoint2` took A and formed A† internally, but the shared `mixColumns` takes the matrix that multiplies from the right. In the decomposer it is called with `.adjoint()` already applied. So here I pass `wrapper.adjoint` for fixed components and `e.adjoint()` for beam splitters. I need to check the index convention: the old code set column p to x0·conj(a00) + x1·conj(a01). That equals X·A† where (A†)(0,0) = conj(a00) and (A†)(1,0) = conj(a01). So `mixColumns(x, p, M)` must compute x_p·M(0,0) + x_{p+1}·M(1,0), a true right multiplication. I still need to confirm that in two_mode.hpp.

While I'm in here, I'll switch the 2×2 types to `Eigen::Matrix2cd`. That covers `halfMatrix`, the three `beamSplitterDerivative` overloads and `processBeamSplitter`'s parameters, which puts them on the stack instead of the heap. The header declarations change with them. Any test or caller that stores a derivative in a `ComplexMatrix` still converts implicitly, but it is worth a look. `halfMatrix` can scale in place and drop `matrix2`. The old comment on why the cores were written out inline no longer applies.

Edge cases to check. `beamSplitterCore` throws for kinds that are not beam splitters. That is fine, since in this file only the Rx/Ry/H overloads call it and each passes its own kind explicitly, not `wrapper.kind`. `withPhases` must keep the exact ordering tr/br on the left and tl/bl on the right, which is `phases[2 + a] * phases[b]`. The gradient term still uses `de(a, b) * x_(p + b, p + a)` after the column mix and before the row mix, and that order must not move. The k == 1 and k > 2 paths of `processFixedUnitary` stay as they are.

Tests should pin the behaviour down numerically. First, the gradient for templates with Rx, Ry and H beam splitters, with non-trivial fixed phases, should match finite differences of the objective. Second, the objective value should match a unitary built independently, for example through the new `computeUnitary`, on random values. Third, a fixed two-mode component should give the same X as the general k > 2 path would, which checks the adjoint convention. Fourth, `beamSplitterCore` should match the documented matrices, and each derivative should match a finite difference of its core.